In a Wayland session the full-screen saver still treats the desktop as an X11 display. The monitor list, display-change watching and monitor info all come from the X server, or fail when none answers. The saver should describe and follow the compositor's own outputs under Wayland. Separately, the preview frame window should open centred on the primary monitor rather than straddling the seam between two screens.

In this file, EnumDisplayMonitors, GetMonitorInfoW and watchDisplayChanges all go through x11Display(). GetMonitorInfoW indexes x11().monitors by the handle number. Under Wayland there may be no X server, or only XWayland, whose RandR view is not the compositor's. So the monitors the host enumerates would be wrong or missing. The wayland backend keeps its own list of outputs, so each entry point checks waylandChosen() first and hands off to waylandEnumDisplayMonitors or waylandGetMonitorInfo. watchDisplayChanges simply returns, because the Wayland side reports output changes itself. I branch at the top of each function instead of pretending the outputs are RandR monitors, because handles and change notifications come from a different source entirely. The X path stays as it is.

The frame window still centres itself on DisplayWidth and DisplayHeight, the whole root. I am adding primaryMonitorRect(Display*), declared in x11_window.h, which returns the first entry of queryMonitors(display). It takes any connection because the frame opens its own. One thing to check is whether queryMonitors can ever return an empty list, since front() would then be undefined. Tests should pin down that monitor enumeration follows the Wayland outputs when Wayland is chosen, and that the frame is centred within the primary monitor's rectangle.